The comment above the piece budget for text shaping is wrong. It claims every text a page prints is far shorter than a piece, but at large font sizes a run can exceed one. It should say when splitting really happens and what splitting costs, so readers can trust it.

Qt sums a line's advances in 26.6 fixed point, which wraps past 2^25 pixels. PieceBudget is 2^21 pixels' worth of em squares, and texts no longer than a piece are shaped whole. The comment then says every text a page prints is far shorter than a piece, and that only holds at small sizes. At 60 pixels a piece is 2^21/60 = 34,952 characters. A run holds no more characters than the page has pixels across, at most 5,580. So from about 376 pixels a size (2^21/5,580) a run can outgrow a piece and gets shaped piece by piece, with no kerning or ligature across a cut.

The comment should also state the 256-character floor. From 8,192 pixels a size the budget alone would give 256 or fewer characters, which is shorter than a long title or locality. With four-em glyphs the floor stays below the wrap up to 32,768 pixels, where 256 × 4 × 32,768 reaches exactly 2^25. I am only rewriting the comment, so I still need to check that pieceLength really clamps to 256.

A test should pin these values:
- pieceLength gives 34,952 at 60 pixels.
- pieceLength gives 256 at 8,192 pixels and above.
- A text at or under a piece's length is shaped in one pass.